The recognition benchmark measures only one thing: latency of the template crop and a single forward pass, on one thread or on all of them. Three things it cannot tell us. It does not show how many faces per second the machine handles when several faces are processed at once, which is how the tracker works. It does not show how fast the plain per-plane path is compared with the faster pass. And it does not show the cost of the full public template call on an ordinary 640 x 480 frame. We want all three measured, so speedups and regressions in the recognition stage show up in numbers users care about.

Today the benchmark file builds one shared setup (the group5.jpg photo, its grey image, the 70 points and the layer weights, built-in or random) and times BM_FaceTemplate and BM_CropOnly. BM_FaceTemplate takes a thread count and reports latency. The forward pass is now split. recognitionForward stretches the crop and tries the blocked pass. If that pass is not built for the crop or the layers, it falls back to recognitionForwardPlanes. The result then goes through finishDescriptor. Because of the fallback, the existing benchmark times whichever path gets taken, and never the plane path on its own.

I will add a throughput case first. It sets the thread count to the core count and runs an mt_Task that computes 64 complete templates, one per task index. Each call gets its own norm, and the outputs go through DoNotOptimize. I report faces_per_s as a rate counter: 64 times the number of iterations. That models the tracker with several faces, where each thread owns a whole face, instead of one face spread over every thread. The blocked pass keeps thread-local scratch and leases fresh buffers when a thread re-enters. So running full passes from inside pool tasks also exercises that path, which is probably worth watching. I prepare the 96 x 96 crop once, outside the timing loop, by copying rows from the TIppiImage into an ImageBuff. That way only the network is measured.

Second, BM_PlanePass calls recognitionForwardPlanes directly on one thread. It runs on normalizeImageBuf of the same crop, because the plane path expects an already-stretched input. I leave finishDescriptor out, since it is negligible and not part of the per-plane cost. Putting this beside BM_FaceTemplate at one thread gives the speedup of the blocked pass. I could have forced the fallback through some switch inside recognitionForward. Calling the exported function directly is simpler, though, and leaves production code untouched.

Third, BM_GetFaceTemplate640x480 goes through the public C API on one thread: detection, landmarks, crop and network together. It needs real weights, because random ones will not pass the face checks meaningfully, so it skips when recognition_weights_available() is false. For the frame, I copy the rectangle from (0, 150) to (1024, 918) out of the photo, which gives 1025 x 769. I then scale it by 0.625, so the sides round down to 640 x 480. I read back the actual width and height and put them in the label, so a rounding surprise would be visible. One untimed call checks that a face is found and skips with an error otherwise. All three image handles are freed at the end. The load failure returns early, before the other handles are created, so nothing leaks there.

The header comment needs a line describing the two new measurements and the end-to-end one. All three cases use the existing skip when setup fails, and all report in milliseconds of real time. Real time matters for the parallel case, where CPU time would mislead.

What the benchmarks pin down is informal. The throughput counter should scale with core count. The plane pass should sit clearly above the blocked single-thread latency. The end-to-end label should read 640x480. Correctness of the blocked pass against the plane pass belongs in a unit test comparing their outputs, not here.